When a results file's target path is close to PATH_MAX, the writer cannot make its temporary file. The target's folder path plus the longer temporary name pushes past the system limit, so the write fails even though the target name itself is accepted. Any target the system accepts should be writable.

Today RESULT_FILE::Open builds a full path with TempName, which is the target's folder joined with ".tarn-<tag>-<pid>-<n>.tmp". It opens that path through platform_open_replacement, and Commit renames temp_ onto target_ by full path. When the target's last part is short, the temporary name is longer than it, so a target just under PATH_MAX gives a temporary path over it. My fix is to open the target's folder once with an O_PATH descriptor and work relative to it. Creation goes through platform_open_replacement_at with only the base name, failure cleanup through unlinkat, and the final step through renameat inside folder_. The last part itself stays short because the prefix uses a 16-hex-digit tag.

To do this, the class keeps a folder_ descriptor along with target_base_ and temp_ as bare names. It also needs a CloseFolder helper that every failure path in Open calls once the folder is open. Discard and the end of Commit probably need to call it too; I still have to check them. I split out TempBase so that Open and TempName share one naming rule, and I keep TempName for RemoveStale and other callers. A test should write a target of about 4090 characters with a short last part, and check that it commits and leaves nothing else beside it.